The file helpers cannot copy one file over another. Callers need a single call that copies a source file onto a target path, replacing the target if it exists, and returns whether it worked. A failed copy must never leave a half-written or truncated target behind. A missing source, a folder given as the source, or an unwritable destination folder should each report failure cleanly.

The helper header covers extensions, sanitising names, listing folders and deleting them. It offers nothing for copying a file onto another. I am adding FileCopy(source, target), returning a bool, documented as replacing the target atomically. The obvious shortcut is QFile::copy, but it refuses to overwrite an existing target. Removing the target first would leave nothing if the copy then fails. So I probably write into a temporary beside the target and commit it only after the whole source has been read, for example with a QSaveFile. Copying a file onto itself has to succeed without emptying it. A naive open-for-write would truncate the source before it is read.

The header comment and the test file's summary line both need updating. The tests need shared read and write helpers, which I expect from TestFiles.h. The test should pin down several cases. A first copy creates the target. A second copy replaces it with longer content. Copying source onto source keeps its bytes. A missing source fails, and so does a folder given as the source. After those failures the target still holds its earlier content. Finally, a target whose parent folders do not exist fails.